SetCheckedRange and ToggleChecked in MessageListModel each carry their own copy of the same loop: validate positions, update the checked state, and emit a single change notice over the touched span. The duplication invites drift. Both should share one path while behaving exactly as they do today.

Right now both functions walk the positions and skip any that fail ValidPosition. They write Rows[p - 1].Checked, track the lowest and highest touched row starting from RowCount() and -1, and call EmitCheckChanged(first, last) once if anything was touched. The only difference is the new value: a fixed checked in one, the negation of the current state in the other. A fix to bounds handling or notification in one copy could easily be missed in the other.

I'll move the loop into a private helper that takes a std::function<bool(bool)>, mapping the old checked state to the new one. The header needs the declaration and the functional include. Passing a callable keeps the single span-wide notice and the skipping of invalid positions in one place. Tests should cover an empty list or all-invalid input (no notification), duplicate positions under toggle (each occurrence flips again), and out-of-order positions producing one notice from the minimum to the maximum row.